The chat window's buttons (refresh, send, close, passport) give no click effect. The top-ten, end-game and score windows already play it before their OK button acts. The chat and other online dialogs should play the same effect on their buttons whenever the user's button click effect setting is on, so the whole game feels consistent.

Today the click effect helper takes a single QAbstractButton by reference. It connects a clicked handler that calls PlayClickEffect on the button's window when store.Get().buttonClickEffect is set. Only single-OK dialogs use it. The chat form builds four buttons (refresh_, send_, close, passport) and wires none of them, and the other online windows are in the same state. I could call the helper once per button, but several forms have three or four buttons. So I am changing the helper to take an initializer_list of button pointers and loop over them, capturing each pointer by value. The existing callers (top ten, count, end game) and the unit test then move to the braced form.

Order matters. The effect's connection has to be made before the buttons' own clicked handlers, so it shows before a window closes. In the chat form I place the call right after the buttons are made and before WearWindowDesign. Whether the form's other connects come earlier still needs a check. A test should confirm that every button in the list plays the effect, not just the first.